Calling AdsSetSQLTimeout with a connection handle does not work today, because it only accepts statement handles. A timeout set on a connection should apply to every statement created on it afterwards, so that callers can set it once per connection.

At present AdsSetSQLTimeout goes through with_statement, so a connection handle is rejected. ConnectionOptions has no place to keep a timeout, and AdsCreateSQLStatement builds a Statement without giving it any timeout. I plan to add a sql_timeout_seconds field to ConnectionOptions, with 0 meaning none. It gets a getter and a setter on Connection, and both take mutex_ because other threads may be making statements at the same time. AdsCreateSQLStatement then copies that value into the new statement's settings. AdsSetSQLTimeout checks the handle kind: for a connection it stores the value and returns, and for a statement it keeps the old path under the session mutex.

I copy the timeout at creation time instead of reading it live. That way existing statements keep their own timeout, which matches "from now on". The connect-string parsing is also moving into a shared header, so user_id, password and dd_password get fields in ConnectionOptions for now. Tests should check three things. A statement created after the connection's timeout is set inherits it. A statement created before keeps its value. Setting a statement's timeout leaves the connection's value unchanged.